The LaTeX conversion of reports loses what the text looks like when compiled. The unknown-name mark "(-----)" comes out as dashes, because the font joins repeated hyphens, and doubled commas, quotes, angle brackets and "!`" or "?`" turn into other characters too. Blanks at the start of a line, which lists use to indent numbered entries, vanish. A line that begins with an index entry gets an extra blank and is indented wrongly. The compiled PDF should show each character as typed and the same line starts as the report.

Today the writer escapes each printable code-page character on its own. LaTeX treats some sequences as ligatures: two or three hyphens become a dash, two commas become a low quotation mark, `` and '' become curly double quotes, << and >> become guillemets, and !` and ?` become inverted marks. So "(-----)" compiles to something that no longer reads as five hyphens. The fix I want is to put an empty group "{}" between the two characters of any such pair. This breaks the ligature and does not change spacing. I will only add the group when the pair would actually join. A lone "-" in "a-b", or a comma followed by a blank, stays unchanged. That way ordinary text and the existing escape expectations do not grow noise.

The tricky part is how this interacts with dropped bytes. Bytes the code page leaves undefined are skipped, so "-\x81-" reaches LaTeX as two adjacent hyphens. The check for the next character therefore has to look past unprintable bytes, not just at the next byte. I also have to count the two extra characters in the running line length, because that length drives the break at a blank. For the tests, I am adding both the "(-----), Mary" case and a mixed string that covers every pair, the non-joining neighbours, and the undefined byte in the middle.

Leading blanks are the second problem. LaTeX drops spaces at the start of a line, so a list entry like "    2. Name" loses its indentation. I want blanks that begin a paragraph, a broken line or a table cell to become \hspace*{N\fontdimen2\font}. Here N is the number of blanks, and \fontdimen2 is the interword space of the current font, so the indent matches the width of that run's blanks. This is why, for a run with its own size, the hspace has to go inside the size group ("{\small \hspace*{...}b}") and not before it. Blanks within a line, such as "a  b" followed by "  c", are ordinary text and must stay as they are. Only the start of a line counts, and I have to track that state across runs and record codes.

Index entries interact with this. Currently an entry that precedes a line's text is written as "\index{K} a". The blank after the entry sits at the start of the line and indents it. For an entry at the start of a paragraph, I want "\leavevmode\index{K}a": start the paragraph first so the entry anchors to the text's page, and drop the separating blank. After a \newline the writer is already in horizontal mode, so "\index{L}b" needs no \leavevmode. An entry in the middle of a line keeps its blanks ("a \index{K} b"). An entry followed directly by a table has no text to attach to, so it keeps the old "\index{L} " form before the longtable. With \leavevmode there, the entry would open an empty paragraph.

The combined test "blanks that begin paragraphs" pins the order for a line that starts with both: \leavevmode, then the entry, then the \hspace*, then the text, and bold runs after that. The cell case pins the hspace after \raggedright.

Beyond these string-level tests, the PDF-level check is worth having too. It would build a report document as the run writes one, convert it, compile it with pdflatex, and inspect what the pages show. That would show whether the indent and the unjoined hyphens survive compilation, not just whether the strings match.